For a single-pile model, the reaction diagram judges which elements lie in the sliding mass by the wrong slip surface. The analysis uses the surface behind the pile, but the diagram uses the front one, so the plot disagrees with the computed results. The diagram should follow the analysis.

Today `soilPressure` skips an element whose lower node `nj.Yg` lies above the sliding surface. It picks that surface by object type alone: `slideFrontYg` for `OBJPILE` and `slideBackYg` for `OBJBACKPILE`. For a single pile the analysis uses the surface behind the pile. So the diagram and the computed reactions can disagree about which elements resist. I don't want to copy the engine's rule into the view code, because a second copy can drift. Instead I'll call the engine's `slidingSurface` from `engine/model.h`, passing the base data and whether the element belongs to an `OBJPILE`. That way the view keeps no rule of its own for choosing the surface. I still need to check how `slidingSurface` treats the front/back flag when there are two piles. The `EPS` tolerance stays the same, so an element ending exactly on the surface is still drawn.

The existing reaction test is the place to pin this down. Lowering only `slideFrontYg` to -1.0 must leave the single-pile outline at one element, because the surface behind the pile has not moved. Lowering `slideBackYg` to -1.0 as well must then give two elements, with labels 20, 40 and -10, as the surface-boundary case already checks.